When a Cap'n Proto exception is turned into a package error, its description is copied byte for byte. The platform can put system text in any encoding there. Error messages are meant to be UTF-8, so invalid bytes in a description should be replaced by the replacement character, not passed through.

Right now `capnp_failure` maps the exception's type to a `CapnpError::Kind` and builds the message straight from `exception.getDescription()` by copying its bytes into a std::string. That description can contain system text in whatever encoding the platform has, while package error messages are supposed to be UTF-8. So one failure can produce a message that is not valid UTF-8.

Rejecting the exception or dropping its description would lose a useful diagnostic. Instead I'll pass the description through `with_replacement_characters` from the UTF-8 validation code. It substitutes U+FFFD for each invalid sequence, and for an incomplete sequence at the end, and keeps the valid text. A test should cover three cases. A valid description comes out unchanged. A description with a stray invalid byte gets U+FFFD in its place. A description that ends inside a multibyte sequence gets exactly one U+FFFD at the end.